Long reports format a great many money amounts, and each call to Money::format builds several temporary strings. Formatting should get cheaper while producing exactly the same text for every number of decimals. The cases other than the usual default need tests so any drift is caught.

Today Money::format works out the base from the number of decimals. It then builds the whole part through a helper that turns the number into a string and copies it character by character, inserting a point every three digits. It appends a comma and the right-justified fraction, and finally prepends the minus sign by concatenation. That allocates several strings per amount, which adds up in a long report. I'll write the result right to left into one fixed char16_t buffer: fraction digits, comma, whole digits grouped with points, sign. Then I make a single QString from it and drop the helper. Forty slots is comfortably more than the 19 digits, six points, comma, a few decimals and sign. I choose this over locale formatting because it keeps the exact current output. The report code can also start sharing equal formatted amounts.

The existing tests probably exercise mostly the default decimals, so a new table should pin down other cases. It covers zero decimals with half-away rounding, and negatives that round to zero printing no sign. It includes three and four decimals and the largest positive value and its negation. It also fixes what happens for a decimals count above the supported range and for a negative one, where the expected text shows they are clamped.